The transaction entry form caps its text fields at hard-coded lengths: check number, receipt number, deposit batch and event code at 10, ballot measure ID at 20, media type at 30, and memo at 70. These numbers are copies of the TRANSACT column widths in the database. If a column is widened or narrowed, the form silently drifts. Users either get cut off early or can type text the database won't hold. Each field's length limit should follow the real width of the TRANSACT column it stores into, so the form and the database always agree.

Today `TMTypeTransactionForm::build` passes literal lengths to `makeTextField` for every text field it builds. That is 10 for the check number (REFNO), receipt number (RECEIPTNO), deposit batch (DEPOSITBATCH) and event code (EVENTCODE). It is 20 for the ballot measure ID (ENTITYID), 30 for media type (MEDIATYPE) and 70 for the memo (TRANSMEMO). Each number is a second copy of a schema fact. Nothing ties it to the TRANSACT table, so a schema change leaves the form wrong without any warning.

The project already has `Columns::width(table, column)` in store/columns.h. Other places are moving onto it: the general-transaction header now derives `kRefNoWidth`, `kReceiptNoWidth` and `kEventCodeWidth` from it. The ledger header does the same for `kMemoWidth` and `kCheckNumberWidth`. The filtered export form now sizes its NAMELIST and event-code filters through it too. This form should follow suit rather than keep its own constants.

One option is to reuse `kMemoWidth` and `kCheckNumberWidth` from the ledger header. But that header has no constants for deposit batch, entity ID or media type. Pulling in ledger headers just for two numbers would also couple this form to unrelated code. Instead I'll add a small file-local helper, `transactWidth(const char*)`, in the anonymous namespace. Every field on this form maps to a TRANSACT column, so the helper fixes the table name. It takes the column name as a plain C string and wraps it with `QLatin1String`, which keeps the call sites short. The helper documents the mapping right where each field is created, so it reads as "this field is the REFNO column" rather than "this field is 10".

The form's display widths are a separate thing. `FixWidthFor(edtMemo_, typicalText(56))` sizes the memo's on-screen width, not its maximum length, so it stays as it is. Only the `makeTextField` length argument changes. While I'm adding the store/columns.h include, I'll sort the include block alphabetically, both the Qt headers and the project headers, as the export form now does.

There are edge cases to watch. `Columns::width` must return a sensible value for every column named here. I still need to check how it behaves for a misspelled or unknown column. If it returns 0 or a negative value and `makeTextField` feeds that to `QLineEdit::setMaxLength`, a field could end up unusable. The spellings have to match the schema exactly: REFNO, TRANSMEMO, RECEIPTNO, DEPOSITBATCH, EVENTCODE, ENTITYID, MEDIATYPE. I also need to check whether the width lookup depends on an open database or a static schema table. The form is built after a book is open, so either way it should probably be available by then. The header constants elsewhere become `inline const` initialized at static-init time, which suggests the lookup is static. Still, I want to confirm that.

A test should build the form for a kind that shows every group (check number, additional info, event info, ballot measure info and media info). It should assert that each `QLineEdit`'s `maxLength()` equals `Columns::width("TRANSACT", column)` for the matching column, finding each field by object name such as `edtCheckNo` or `edtMemo`. For today's schema, that ties the form directly to the recorded widths. Ideally a check also confirms that typing past the limit truncates at the column width.